The tree builder and the text-sharing policy have been reworked for the reader. The writer no longer fits them. It still asks for an empty string and fills it, with its own undo if the copy fails. It still admits new shared texts without saying how full its table already is. The writer should build again and keep its shared-text table bounded the same way the reader's is.

Today `XmlTreeWriter::Hold` gets a blank string at the owner's level from `XmlTreeBuilder::NewString(owner)`. It assigns the value and hands the string back through `ReleaseString` if the assign throws. That one-argument form is going away. The builder is to make the string from the value itself, so the allocate-then-undo dance lives in one place and the reader's held texts use it too. Hold shrinks to one call. Empty values still return `EmptyText()`, and shared ones still come back from `Shared` first.

In `Shared`, the hash comes from `SpellingTable<std::wstring>`, while the table now probably holds const strings. I will name the hash the same way so the two cannot drift apart. `m_sharing.Admit()` without arguments gives the policy no way to see how many texts are already interned. I will pass `m_sharedTexts.Size()` so admission can stop once the table has grown enough. The refusals for `'\r'` and for sizes the policy does not want stay as they are. A test should check that repeated short values share one copy, that empty values get the common empty text, and that values with carriage returns are copied rather than shared. It should also check that the number of shared texts levels off on a document with many distinct short values.